The test sources have drifted into a dense style that makes them hard to read and review. Several statements are chained with the comma operator, sometimes inside an unbraced `if`, lambda or `for`, and a few assertions run well past the width the rest of the code keeps to. Two helper functions differ only in which array slot they write. I want the task, serial, display and stream tests rewritten in plain statement-per-line form with consistent wrapping, so that a reader sees at once what each step does, without changing what any test checks or in what order.

The looper body in the task tests does its wait and its update of `seen` as one comma expression under `if (!l->wait_ms)`. The word-sleep test sets the word and wakes it in one expression, and the remover thread removes the task and sets `removed` the same way. The drawing-lock test packs lock, overlap count, counter, inside-decrement and unlock into one loop body. `numbered_a` and `numbered_b` are copies that differ only in the index 0 or 1. Behaviour is fine, but each of these hides its control flow.

Splitting comma chains is mostly mechanical, but unbraced control statements are the trap. In the looper, the store to `seen` must still run only when `wait_ms` is zero, so the `if` gets braces around both statements. The same goes for the drawing-lock `for`, the `while (!removed)` loop that keeps nudging the word, and the remover lambda. Writing the statements out one per line without braces would quietly move the later ones out of the condition or loop. Sequencing itself does not change: the comma operator already evaluates left to right, and separate statements do too.

The long `EXPECT_EQ` lines only need wrapping. The ones that use `std::tuple{...}` with braces must stay braced, not be rewritten with parentheses, because the comment next to the hidden-task check says the braces are there to make the calls run left to right. Removal results, `exec_task` refusals and `thread_mask` reads depend on that order. The `<< n` and `<< name` trailers just move to a continuation line.

For the two numbered helpers I could keep both and just split their bodies, but a template `numbered<I>` writing `seen_number[I]` and `calls_of[I]` says directly that they are the same thing for two slots. Each instantiation is still a distinct plain function, so `exec_task` gets a function pointer as before, and `numbered<0>` plays the role `numbered_a` played everywhere, including the later refused starts. The final check that `calls_of[0]` is 1 keeps its meaning: a refused start of `numbered<0>` must not have run it.

The other test files get the same treatment. The serial `take` loop has a conditional expression used only for its side effects, which becomes an if/else. The `TearDown` loop gets braces, and the two threads declared in one statement become two declarations with two joins. The hidden-task lambda that sets `entered` and then sends becomes a braced block. The refresh `Window::take`, `SetUp` and the multi-write case lambdas are split, with the per-band copy braced so `emplace_back` and `std::copy` stay together in the loop. The one-line `if` with yield and continue is expanded. `free_slots` gets a body on its own line. A stray double blank line before the drawing-lock test goes.

No new test is needed, since nothing under test changes. What has to hold is that every existing test still asserts the same values in the same order: the hidden-task numbering and removal tuple, the unwind and after-stop counts, the word wake-ups, the numbered-task tuple, and the drawing lock's zero overlaps and count of 80000. I will rebuild and run the whole suite, and reread each braced block against its old comma form to make sure every statement is still guarded by the same condition.